In step 1 of the batch reduction wizard, the clerk ticks students in a list, but nothing tells him how many are ticked. The list's first column is an internal id, so counting rows by eye doesn't work either. Step 1 should show a running count of ticked students, such as "已选 2 人". The count should stay current after every single tick, after 全选 and 全不选, and when the list is (re)loaded.

Right now frmBachJM has the lvwXS list plus the 查找, 全选, 全不选, 下一步 and 关闭 buttons in one row. tickAll just sets each item's checked state, and initData refills the list. Nothing sums the ticked items for the clerk to see. He only learns who is included later, from tickedStudents() in the next step. I want a label in the button row, placed after 全不选 and before the stretch, so it sits with the selection buttons.

A simple approach is a showTickedCount helper that walks items 1..itemCount(), counts checked(), and sets the caption "已选 N 人". I recount every time rather than keep a counter that goes up and down. Otherwise a reload in initData, a bulk tickAll, and single ticks would each have to adjust the counter correctly. A full pass over the list is cheap at these sizes and can't drift. I call the helper at three points: at the end of initData after the list becomes visible, at the end of tickAll, and from the list's ItemCheck event for a single click. The header needs the Label include, the lblTicked member (initial caption "已选 0 人"), and the private method declaration.

The test should tick through the wizard and check the caption at each stage. It should read "已选 2 人" with two students ticked. A user uncheck, going through userItemCheck so that ItemCheck fires, should drop it to 1. Clicking cmdSelectNo should bring it to 0.